Every Jacobi sweep takes its 64-row bands in the same order, first to last. So each sweep starts on the rows of A that were read longest ago, which by then are probably gone from the processors' caches, while the rows just read go unused. For large systems this costs memory traffic on every iteration. The sweeps should reuse what is still cached, and each row's computed value must stay exactly the same as it is now.

Today a sweep resets next_band to 0, and the workers take bands by fetch_add on that counter. Band b covers rows b*kBandRows up to min(n, begin + kBandRows). Each row reads only XOLD and writes its own slot of XNEW. So the order in which bands are computed has no effect on any row's value, which is also why they can be shared among threads. But every sweep walks A from the top. The last rows of A read in one sweep are the ones most likely still in cache, and the next sweep does not reach them until the end. For a matrix larger than the caches, this probably means every sweep streams all of A from memory again.

The simplest fix is to alternate direction. I keep the shared counter exactly as it is and rename its value to taken. Then I map it to band b = bands - 1 - taken when a flag from_last is set, and to b = taken otherwise. I set the flag in the iteration loop before workers.run, as k % 2 == 0, so odd sweeps go forward and even sweeps go backward. A second counter running downward would also work. But a separate reset and bound check for it would add more risk than this one mapping. The flag is a plain bool written before run and read inside the workers. That is probably fine if run's start acts as a synchronization point, as the reset of next_band already depends on; I should confirm that. The last band may be partial. In reverse order it is taken first, and the min with n still bounds it.

The header comment needs to say that order does not matter and why the direction alternates. A test should check that the iterates and the iteration count are bit-identical to a serial forward sweep across several sweeps, both with n a multiple of 64 and not, and with thread counts greater than one.